The player robot makes almost no sound. Footsteps and punch swings play, but there is no engine hum while the robot exists. Running into an electrified surface gives sparks and damage with no audio. A punch that lands on something is silent. Sounds are also not loaded ahead of time, so the first playback can stall.

The robot should preload its sounds when it is set up and keep a looping hum going. It should play an electrical burst on electric contact, from the body or from a part, and an impact when a punch connects. Games without an audio service, such as tests, must keep working.

Right now PlayerComponent only has fire-and-forget sounds. PlayOnce casts m_sound_player to a SoundCue and calls PlayOnce on it. The step sound is a hard-coded "./assets/sound fx/walk.mp3", and the punch sound is another literal. On an electric contact in Contact, and in PlayerChildComponent::HandleMessage, the robot takes damage, blurs and spawns "ElectricSparks", but plays nothing. Nothing preloads, and nothing loops. That cast to SoundCue is the only audio path, and it cannot start a looping sound or load ahead of time.

I want the robot's sound list and playback rules in one place, a robot_sounds module holding the paths, volumes and helpers. That way the body, the parts and the step constant share one source. Looping and preloading need a real audio service, not the component. The shared sound-player service in the shell already implements UnitAudio. I'll have it also implement a RobotAudio interface with PlayLooping, and return the same static instance from SoundPlayerRobotAudio. LevelState sets it on PlayerProcess::m_audio, and PlayerComponent::Audio() reads it back through a dynamic_cast of process. Passing the service through the process, instead of making the component reach for a global, lets tests leave m_audio null. The robot_sounds helpers will then have to accept a null service and do nothing.

Timing matters. Initialize can run on the level loader's thread, and sounds are played on the main thread only. So Initialize only calls Preload and sets m_hum_pending. The first Update clears the flag and calls StartHum, guarded on owner being non-null. The hum then starts exactly once, on the main thread. PlayOnce keeps its signature but delegates to robot_sounds::PlayOnce, which should keep the old behaviour of doing nothing when the component can't play.

In the child component, the electrical explosion has to come from the robot's sound player, not the part's. That is what SoundPlayerOf(robot) is for. Punch impacts go in the same handler: when player is non-null, PunchImpact looks at the other object, the part's name and both punch phases to decide whether this contact is a landed punch. I need to make sure PunchImpact can't fire on ordinary arm contact outside a punch. I also need to check that `other` is never null at that point.

Tests should pin down a few things. Construction must not start the hum, and the first update must start it exactly once. With a null service nothing breaks, which the existing plane fixture should cover once its parts and punch clips are set up. An electric contact on the body or on a part should request the explosion sound once. A released punch hitting a body should request the impact, and an idle arm brushing it should not. The new PunchesOnThePlane fixture, with a real right-arm body and a flying arm, is the natural place for the punch cases.